When the assembler reports a problem with a listing line, nobody can tell which Forth source line, word or definition produced it, and variables give no record of their address or size. The compiler should be able to keep, on request, where each listing line came from, including what VARIABLE and ALLOT reserved.

In this file, defineName reads the next word and pushes "name:" onto ProgramCode. DefVariable uses it, takes VarNext as the address and bumps VarNext by one. DefAllot advances VarNext by the count it read. None of this leaves a trace linking the emitted lines back to the source, so a message about an assembler line cannot be placed. With the new optional Map on the compiler, defineName has to call MapDefinition before pushing the label. That way the label line and whatever follows carry this definition, the same as a colon definition gets in CompileColon. Whatever is done must cost nothing when Map is null, so each use is guarded.

DefVariable should record a variable with the current definition's name index, its address, size 1 and the name's line. DefAllot then adds its count to the most recent variable, since the allotted bytes extend the one before them. If ALLOT comes before any VARIABLE, the list is empty and nothing is recorded. A test should compile "VARIABLE X 4 ALLOT" with a map set and expect size 5 at the right address. It should also check that an ALLOT with no variable before it does not crash, and that the label line maps to the definition.